After adding or editing a record through a window's record dialog, the list gets reloaded around that one key. That is slow on big tables, it loses the sort, and it pulls in rows other desks added meanwhile. Instead, only the saved rows should be read again, each in its sorted place, with the cursor on the last one. When nothing was saved, the list should stay exactly as it was.

Right now OpenRecordDialog reads the current row's key before opening the dialog. After the dialog returns, it takes dialog.LastSavedCode if that is not empty and otherwise keeps the old key, then calls Relocate. So every run of the dialog repositions the list, even a cancelled one. Relocating goes through the normal search, so rows other desks inserted show up too. The test is meant to check that the current sort order survives, so it probably does not today. A ShowSavedRecords helper already exists next to this template and does what is wanted from the dialog's SavedIds. That is better than patching Relocate to keep the sort.

I'll pass dialog.SavedIds to ShowSavedRecords and drop the LastSavedCode fallback. An empty set should leave everything alone, and whether the helper returns early on empty still needs a look. The key is then only needed in edit mode, so I read it inline there. A test should cover several things: sort by Isbn descending, add a record, and check the count grows by one, the new row is current, another desk's row is absent and the order still holds. Then edit the same row to the highest prefix and check it moves to row 0. Finally, cancel and check nothing changes.